Case folding of table, field, extension and drive names currently goes through the C library's locale-aware routines. Whether a byte counts as a letter, and what its upper case is, can therefore depend on the process locale. These names should fold using plain ASCII rules only, so the result is the same in every locale.

In DbSiblingName the code decides whether the existing file's name is upper case by testing only the ASCII ranges 'A'–'Z' and 'a'–'z'. It then upper-cases the new extension character by character with std::toupper. That conversion follows the current C locale. Under a non-"C" locale, bytes above 0x7F can be remapped, and the sibling name handed to findCaseless would then differ from what the ASCII-only detection implies. The same pattern, sometimes with std::isalpha or std::isgraph, appears in the table-structure code, settings parsing, the key-expression scanner and the drive mapping. Table and the drive code each carry their own small private helper for it.

Instead of fixing each copy on its own, I'll route them all through one shared set of ASCII helpers from core/Ascii.h and drop the private upper and upperLetter functions. Each call site gets a single line. With these helpers non-ASCII bytes pass through unchanged, and I'll still check whether this file needs <cctype> for anything else. A test should set a locale that maps high bytes, if one is available. It should then check that DbSiblingName on an all-upper path keeps any non-ASCII extension bytes as they are, while still upper-casing ASCII letters.